The login dialog's widgets have unclear object names. The operator code box is "code9", the password box is "name9" even though it holds a password, and the button is "btnLogin". The other dialogs and the main frame are moving to descriptive names such as operatorCombo, okButton, cancelButton and homePageAction, and the login dialog should match. Its tests reach the widgets by object name, so they have to follow the new names. Otherwise every login test fails to find its widgets. Behaviour must not change: messages, remembered operator code, focus and password echo all stay as they are.

Today the login tests find everything by object name. The `type` helper fetches the QLineEdit named "code9" for the operator code and the one named "name9" for the password, clears each and types into it with QTest::keyClicks. Each login scenario then calls clickButton on "btnLogin". The remembered-code tests read "code9" both through childOf and directly through findChild. The focus test checks that the focused widget after showing is "name9" and that its echo mode is QLineEdit::Password. "name9" is a misleading name for a password field, and "code9" carries an unclear numeric suffix.

The dialog's widgets are being renamed to operatorCodeEdit, passwordEdit and loginButton, in line with the new names elsewhere. The maintenance dialog now uses operatorCombo, taskPages, okButton, cancelButton and the oldPasswordEdit, newPasswordEdit and confirmPasswordEdit trio. The frame uses toolBar, aboutButton and homePageAction. The shell test's cancelled-login case already clicks "cancelButton" on LoginDialog, so the close button is renamed too. This test file has to use the new names or every lookup fails. childOf probably fails the test on a missing child, and the bare findChild in rememberedOperatorCode would return null and crash.

I could wrap the names in constants or expose accessors on LoginDialog instead. But the rest of the suite addresses widgets by string through childOf and clickButton, and the other test files are being updated the same way with plain literals. Keeping literals stays consistent, and each test still shows the exact object name it depends on. A straight rename with no change to the assertions is the smallest honest edit.

The edge cases are about not missing an occurrence. The `type` helper covers most scenarios. Then there are the explicit clickButton calls: the empty-database case clicks twice, and there are the Postgres success and failure cases. The failed-login branch checks that both edits keep their text, and the persistence test sets "王五" and reads it back from a second dialog after zedud_.ini is written. The rememberedOperatorCode test uses findChild rather than childOf, which is easy to skip in a search for childOf. No message text, title ("提示信息"), or the "连接不上数据库！" expectations change.

Beyond this file, the LoginDialog source or its .ui form needs to set the new object names on the two line edits and both buttons. The shell test already expects "cancelButton" for the close button. It is worth a search of the whole project for any remaining "code9", "name9", "btnLogin" or "btnClose" string, for example in stylesheets, settings code or other tests, so nothing still looks up the old names.

The tests should pin down that the renamed widgets exist and carry the same behaviour as before. The operator code edit defaults to "system" and reflects the value remembered in the ini file. The password edit takes focus on show and echoes as Password. Clicking the login button still produces the same messages, hides the form on success, keeps both edits as typed on failure, and writes no log row then.